A report cell whose value is very long, a few megabytes of text, takes seconds and hundreds of megabytes to draw, although only a few hundred characters can ever fit on a page line. Rendering such a report should stay quick and light. The cell should still show its usual ellipsis at the point where the text is cut.

Today `cell` measures the whole text with `horizontalAdvance`. When that is wider than the room, it hands the whole text to `elidedText`, which measures it again. Both calls lay out every character, so a huge value costs time and memory in proportion to its length, even though the line can hold only a small part of it. I will cut the text to a fixed cap, `kLongestLine` = 1000, before measuring it. Then `elidedText` works on the shortened string rather than on `text`. The cap only has to be larger than any line could hold. A legal page at 5 points holds about 700 of the narrowest glyph, so 1000 leaves a margin. Text short enough to fit keeps the same path it takes today, so nothing visible changes.

There is one edge case. If the cut would land between the halves of a surrogate pair, I drop the high surrogate so no lone half is drawn. I end the cut text with U+2026, the same mark eliding uses. A test should check that a multi-megabyte value renders quickly. It should also check that a value longer than the cap comes out ending in an ellipsis, and that a cut falling on a surrogate pair leaves no broken character.